The feed-ingredient editing dialogs still give their nutrient table the control name "BBROWSER", and in one dialog "BROWSER". That name says nothing about the control, and it does not follow the camelCase role names (feedNameEdit, saveButton, priceEdit) that the other controls in these forms use. The table should carry a descriptive name, the same in every feed form, so code, tests and accessibility lookups can find it reliably.

In this feed form the nutrient table is the Custom control with id 114. It is registered in kControls as "BBROWSER". controlNames() returns that same string as the first field of FeedFormControls, so the shared feed-form code probably uses it to look up the grid. Every other entry in the file already has a role-based name, so the table is the only odd one. I'm renaming it to "nutrientGrid" in both places. I'm not adding an alias or mapping the old name, because two names for one control would leave the inconsistency in place. The id, Kind::Custom, the geometry of 4, 70, 392, 276 and the column headers all stay as they are.

The two strings in this file have to match, because a mismatch means the grid lookup returns nothing. The sibling feed dialogs need the same rename, including the one that uses "BROWSER", so that all the forms agree. I still need to search the project for any remaining hard-coded "BBROWSER" or "BROWSER" lookups, such as in stylesheets or tests. A test should build each feed dialog, resolve the grid through the name that controlNames() gives, and assert that it finds a non-null widget. It should also check that the old names no longer resolve.